On the single-test panel's grey-scale graph, a grey patch that was not measured should not appear. Its triple is 0 and stands for no reading, so a point plotted from it, and the lines joining it to its neighbours, show a value that was never taken. Wanted: an unmeasured patch gets no point and no joining lines, while the measured patches keep their points as before.

`ResultPanels::DrawSingleTestPanel` draws the grey-scale graph from `results.yuv` and, for each patch, places a point at the row for its value and joins it to its neighbours. `results.yuvMeasured` is a bit mask of which patches were read. Probably the graph uses every triple whatever the mask says, so a patch left at 0 is drawn as a real reading. I want the painter to check the mask: a patch without its bit gets no point and neither of its two lines. It also should not be bridged by one line from its left neighbour to its right one, because that would still suggest a reading in the gap. Drawing it at row 0 or with some "missing" mark would only add marks for something that has no value.

The test needs to pin this down cleanly. I give every patch the value 100 so all the points sit on one row, `ResultPanels::GrayRow(100)`. I raise every `Glux` to 250 so the limit lines stay well above that row, and I set an NG verdict. I then count `kPanelPen` pixels in the strip between G3's point (x 72..76) and G1's point (x 136..140), which holds G2's point and its two lines. With mask 0x3F that strip must have ink. With 0x3B it must have none at all, which also rules out any bridging line. G1's point must still be drawn in both cases, so that leaving out one patch does not drop its neighbours.